The grid walk currently runs one start point at a time through an in-place end-point helper and cannot be split across threads. It should compute both spaces in parallel while keeping list order independent of thread count, and keep peak memory close to the size of the final lists. The escape threshold must stay reachable by other code.

Today the header declares MakeOrbitJob, whose body computes the escape threshold inline and fills in escapeSquare. It also declares EndPointsInPlace, which runs a kernel and writes the end points back over x and y, with NaN for orbits proven to end outside. A block-based parallel grid walk wants neither of these as they stand. It keeps the kernel's ex, ey and index arrays per block and classifies from them, so writing back in place with NaN markers is the wrong shape, and I drop that declaration. I still need to check what else calls EndPointsInPlace. The threshold, meanwhile, is worth having as a standalone pure function of a, dc and kc. It returns +infinity when a is zero or when r exceeds 0x1p500, and its proof is in escape_bound.cpp. That lets it be reused and tested without building a whole job.

MakeOrbitJob's definition has to move somewhere that calls EscapeSquare. The guardMatters setting, escapeSquare not below 20000, has to survive that move too. Tests should pin EscapeSquare's infinity cases and the margin. They should also check that the output lists are identical for any thread count and block size.